Scenarios can now use 15-minute time slots as well as 30 and 60, but the scenario invariant dump still prints only a half-hour flag, so quarter-hour and hour scenarios look the same in it. It should record the actual slot length in minutes. It should also name the queue model by the same key that the rest of the program uses.

Today visibleState builds a list of strings that tests compare. For the slot length it prints "half-hours=%1" from s.HalfHourSlots. Once a quarter-hour length exists, that boolean is false for both 15 and 60 minutes. Two scenarios that differ only in slot length would then give the same state, and a check built on it would miss a real difference. So I switch the line to "slot-minutes=%1" with minutesOf(s.slotLength()). That gives 15, 30 or 60 and can't be ambiguous. The other values on that line, edited and total, stay as they are. I'm not keeping a half-hour flag next to the minutes here, as the JSON export does. The JSON output has readers who need it to stay stable. This dump is only compared within one run, so its text can change freely.

For the options line, QueueModelKey is going away in favour of StaffingModelInfo::of(p.model).key, so I include staffingmodelinfo.h and use that. The printed key should probably be unchanged. A test should check that a 15-minute scenario and a 60-minute one give different visible states.